A box drawn inside a hull at the hull's own stations is refused today as "an outline inside another", so the hydrostatic table and the volumes report go blank for it. It should be read as a tank inside the hull: the hull measured whole, every figure given, and nothing said. Real drawings put tanks at the hull's stations all the time. The volumes report must still leave a compartment blank, with its reason, when its sections truly cannot be measured, and a group holding it must still name it.

The volumes test ACompartmentThatCannotBeMeasuredIsBlankWithItsReason builds its unmeasurable compartment by inserting a smaller box (y -1 to 1, z 1 to 2) into the Hold at every station. It then expects the note that this outline lies inside the Hold's outline at stations 0 and 5. Once WithoutBodiesWithin first tries the new tank reading and falls back to OutlinesKeptWithoutBodiesWithin only when that finds nothing, such a box is read as a tank and the Hold is measured whole. This test would then get figures where it expects a blank row.

The test is about how the report shows a refusal, not about which shape causes it. So I keep its intent and swap the cause for one that stays refused: the outlines enclose a hole. I add three plates below the Hold at every station: two thin sides (y -1.5 to -1 and y 1 to 1.5, z -2 to 0) and a bottom (y -1.5 to 1.5, z -2 to -1.5). With the Hold's bottom at z 0 they close a hole. This mirrors the hole case the section tests already refuse. I add the plates at the end of the list instead of interleaving them. The reading goes by drawing order, so list order should not matter.

The expected note changes to the hole wording. It names station 0 only and lists the four outlines in the order the reader reports them. I need to check that this is exactly the string produced. Everything else should stay pinned as before: three rows, the Hold's note, the group's note as "Hold: " plus the same reason, both of those rows blank, and the Tank keeping its figures.